Deserializing records into structs costs more than it should, and it hurts most on records with flattened sub-records. Three things add up. Every record read builds its "expected struct …" text, even when the read succeeds and the text is never used. The list of held entries for flattened fields grows in steps. When the held entries are replayed into a sub-record, every string is copied, although the buffered entries are thrown away straight after. Reading should avoid this extra work, and the results and error messages must stay exactly as they are today.

Today read_record calls struct_expectation(Record<T>::name) at the start of every call, before it even peeks at the first token. That string is only needed on the error branch, when the token is neither a MapStart nor a positional array. So I move the construction inside that branch, and the happy path never allocates it. In read_map_body, keys that belong to flattened sub-records are buffered into `held` with emplace_back and no reservation, so the vector reallocates as it grows. I can add a small constexpr helper, flattened_field_count<T>, that folds over Record<T>::fields and sums field_count of each is_flatten member. On the first held entry I reserve that many slots. I reserve lazily, when `held` is still empty, so records without flattened input never allocate. The count is only a hint, since duplicate or unknown keys could exceed it, and the vector still grows normally in that case.

The bigger cost is the replay. take_held hands back a Content map that is local to this step and dead after read_record returns. Even so, ContentSource copies each Text and ByteString into its token. I'd rather not change ContentSource's existing behaviour for the other callers that keep their Content. So I add an opt-in Consume mode with a constructor taking a non-const Content&. In that mode make_token moves the text out. This relies on each node being visited exactly once, which holds for a single forward replay. I also make make_token fill a token that the source owns, so peek doesn't rebuild a fresh Token each time.

Tests should pin down that flattened records still decode the same values and that strings survive the move. They should also check that duplicate or extra flattened keys still behave as before, and that type-mismatch errors still carry the same struct expectation text.